File descriptors in the Linux HID code are raw ints that get closed by hand. That happens in the handle's destructor and on each early return in report-descriptor reading. This is easy to get wrong when new exit paths appear. Descriptors should close themselves when their owner goes away, and errors should still be reported.

Right now HidHandleBase keeps `fd` and the `wake` eventfd as plain ints that start at -1. Its virtual destructor closes each one only if it is non-negative. ReadReportDescriptor opens report_descriptor, then closes it on the read-error path, where it saves and restores errno around the close, and again after the loop. Every new return would need its own close, and the errno juggling is easy to forget. I'll use an RAII owner, UniqueFd, that takes the descriptor from `::open`, tests false when invalid, and exposes `get()`. With it the destructor becomes defaulted and the error path shrinks to a bare `return false`.

The close that happens during unwinding must leave errno as it was. If it doesn't, callers that read errno after a failed read would see the wrong value, so I need to check UniqueFd for that. Every use of the raw int also has to change, for example the `::write` on `wake` in the table's close path. Anything else that assigns or reads `fd`/`wake` probably needs a look. Tests should pin down: a read error still returns false with errno intact, a successful read fills `out` fully, and destroying a handle releases both descriptors exactly once.